The queue-restore test in our test suite says it covers a start that finds no saved queue file, but its case table only exercises files that are present: a good one, one written by a newer version, and one cut off mid-write. Because of that unused possibility, every case and check has to handle "maybe there is no file". The test is harder to read than it needs to be and its comment promises more than it checks. I want the test to describe and check exactly the situations it covers, and to read plainly.

Right now `RestoresWhatItKeptAndSetsAsideWhatItCannotTrust` declares `kept` as `std::optional<QByteArray>`. Because of that, the write is guarded by `!c.kept ||`. The existence check becomes `c.kept && !c.setAside`, and the set-aside comparison dereferences `*c.kept`. The comment above the test lists "no file" first among the situations a start can find. The entries I can see, "good" and "newer", both supply contents, so the optional probably carries a case nobody wrote. I still need to confirm that the remaining entries also pass contents. If one passes `std::nullopt`, it stops compiling once the type changes, so I will hear about it at once.

I'd rather narrow the test than add a missing-file row here. Whether `QueueKeeper::restore` handles an absent file is a separate question from what to trust and what to set aside. If it needs pinning down, it deserves its own small test, not an optional threaded through every check. So `kept` becomes a plain `QByteArray` and the write is asserted unconditionally. The comment drops "no file" so it names only what the table holds.

With a file always written, the checks get simpler and tighter. The queue file should still exist exactly when it was not set aside, so the check becomes `!c.setAside`. When it is set aside, the file at `restored.setAsideAs` must hold the same bytes as `c.kept`, whole. The files that were restored and whether anything was set aside are checked as before. While I'm at it, I'll also shorten a few wrapped lines in sibling tests in the same spirit.